The watcher writes tree warnings directly from its watching thread. If whoever reads our output stops reading and the pipe fills, that thread blocks and the watcher stops noticing filesystem changes. Warnings should be written without ever stalling the watching thread, the same way change events already are.

Today runWatcher gives WatchTree a callback that calls writer.writeWarning straight away, on the thread that reads filesystem events. Change evaluations already go through WorkerPool, whose workers do the writing, so a blocked reader only stalls them. Warnings are the exception, and a full pipe on one warning freezes the whole watch loop. I would rather reuse the pool than start a dedicated writer thread, since it already owns the writer, its wakeup, and the shutdown path with a grace timeout. So I am giving WorkerPool a second submit overload that takes a ready EventLine and a separate m_lines queue. Workers handle lines ahead of changes and write each one with the mutex released.

The queue needs the same stop semantics as m_queue. stop() has to clear pending lines too, so a stalled reader cannot hold up shutdown past the grace period. The wait predicate in run must also wake when lines are queued. On the call side, the WatchTree has to be built after the pool, and the callback puts the warning into an EventLine with warnings::severity. A test should check that a warning comes out through the writer from a worker thread, and that stop() drops lines that were never written.